The SQLite and PostgreSQL stores each keep their own copy of the same SELECT column lists and the same column-by-column code that turns a row into a webhook delivery, a webhook's delivery counts, an outgoing message or an inbox message. The copies must stay in step by hand. If a column is added or moved in one store and not the other, one backend quietly fills the wrong fields. I want one definition of each query's columns and of how a row maps to its record, used by both stores, with no change in what either store returns.

Right now the SQLite webhook file has its own kDeliveryColumns string, which starts at SELECT and ends in "WHERE ". LoadDeliveries reads columns 0 to 11 of each row into a WebhookDelivery. WebhookStats builds the same subquery-count SQL as the Postgres store and reads its seven columns into WebhookCounts. The Postgres delivery code has a string with the same text and the same mapping, only indexed as (row, column) on a Result where SQLite indexes by column on a Statement. Outgoing messages and the inbox are duplicated the same way in the two main store files. These are the places where the column order and the field assignments have to agree. Today nothing makes them agree except care.

The fix I want is one header that both stores include. It holds each SELECT prefix (delivery, webhook stats, message, inbox) and one row-to-record function per type: DeliveryFromRow, WebhookCountsFromRow, MessageFromRow and ReceivedFromRow. The catch is that the two backends read rows differently. A SQLite Statement is the current row. A Postgres Result needs a row index. The cleanest way to bridge that is to give Result an At(i) that returns a row view with Int(col) and Text(col), so both backends look the same to the readers. The readers then probably have to be templates, or take a small row interface, so that a Statement and a Postgres row view both fit. I considered keeping separate readers and only sharing the SQL strings. That would still leave the field mapping, the part most likely to drift, duplicated.

The WHERE clauses stay in each store, because SQLite binds with ? and Postgres with $1, $2. So each shared prefix ends exactly where the caller's condition starts. For deliveries and inbox that means ending in "WHERE ". For messages it means ending in "FROM outgoing " with a trailing space. SQLite's old message string differed here: it left out the leading "SELECT " and ended at "FROM outgoing" with no space. So SQLite's LoadMessage now appends "WHERE id=?" directly to the shared prefix, and I need to check that its other message queries, such as ListMessages, are adjusted the same way. In Postgres, LoadInbox adds the where string directly to the inbox prefix, which works as long as the prefix is a C string and the where clause is a std::string.

The conversions have to stay exactly as they are. attempts, parts, reference and hookAttempts are cast from int64 to int. report, complete and active are read as a nonzero integer. The rest stay int64 or text. The Postgres MessageAt helper can shrink to a call into the shared reader, so its existing callers don't change.

The rest of the work is adding the include to the four store files. I also need to drop the anonymous-namespace constants, so no local name shadows or conflicts with the shared ones. I should search for any other uses of kDeliveryColumns or kMessageColumns before deleting them.

For tests, I want a round trip on each backend that writes a record with every field set to a distinct value and reads it back through each path. For messages that is LoadMessage and ListMessages. For deliveries it is NextDelivery and FailedDeliveries. For stats it is WebhookStats, and for the inbox it is the inbox reads. Distinct values are what catch an off-by-one column. For stats, the test should also fix the pending, failed and delivered counts per URL and the ordering by active first, then by url, on both stores.